Clients of the wirelist session keep facts about records by their addresses. The netlister, for example, keeps per-symbol pin indexes and path-name memos in process-wide state. Nothing tells them when those facts have gone stale. After a session reset, a fresh iwinit, loading another design, or an edit to records, the old records may be freed and their addresses reused. A cache can then answer for a record it never saw. Clients need a cheap, reliable way to tell that the design has moved on, so they drop what they kept.

Today IwSession has no notion of time. iwsession_reset frees the pools and heap blocks, destroys iws and placement-news a fresh one, so every field goes back to its default. The netlister's WalkState mixes true scratch (free context cells, name buffers) with design facts: the PathMemo pair, the pin_index map keyed by const IwSym*, and last_sym/last_index. pin_index_of already guards against a changed spns or npins on the same symbol. That guard cannot catch a new symbol built at an old symbol's address with matching fields.

I want a counter on the session that moves on whenever records may have changed, and clients compare it on access. I prefer that to a reset callback that clients register. The counter needs no registration order or teardown, and it also covers edits, not just resets. The counter has to survive the reset's destroy-and-reconstruct, so the reset reads generation + 1 first and stores it into the fresh session. It starts at 1 and is never 0, so a client can use 0 as "nothing kept yet". In the netlister, the design facts move into a separate cache wrapper fetched through a get(), probably one that clears itself when the generation differs. The scratch stays in WalkState.

What else moves it needs a look. The header comment commits iwinit, iwgroup and any record-changing operation, such as the imscomnam rename, to call the bump. The iwkeptname debug maps also belong on the session, so a reset clears them. Tests should pin down that a refused modification leaves the generation unchanged, except for cases that change and then restore records. A no-op rename to its own name must leave it unchanged too, while a real component rename must advance it.